Every header is included by its bare file name today, which only works if each source directory is on the include path. The result is unclear about where a header lives, and name clashes are possible. All includes in the plot-rendering test and the rest of the tree should name the header's directory, so the tree builds without the flat search path.

This test of whole plots includes ImageSurface.h, PlotRendering.h, PrinterSurface.h, RecordingSurface.h, RenderRules.h, TypeConvUtils.h and VerticalAxis.h by bare name. That only resolves because the build adds each source directory to the include path. The headers actually sit in subdirectories: platform for the surfaces, timeseries/render for the plot pieces, and app for TypeConvUtils. I am qualifying each include from a common root rather than keeping the flat path, so the owner of each header is visible at the point of use and two headers with the same name cannot shadow each other.

TestEnvironment.h stays bare, like SeriesFixture.h and BenchTiming.h elsewhere, since those belong to the test and bench harness, which probably keeps its own directory on the path. Includes get re-sorted alphabetically by full path. Every other source, test and bench gets the same treatment. The build files probably need their include directories narrowed to the root, which still needs a look. A clean build of all targets is the real check, with the existing tests passing unchanged.